The manifest's Windows package entry can give only a package address and its SHA-256. There is no way for a release to also name a chunk index for the package, with its address and digest. So an updater cannot learn of an index or check it. The decoder should read these two optional texts, and the rest of the chain should carry them through.

Today DecodeManifest fills Packages.Win with Url and Sha256, and GetUpdate copies only those into VersionInfo. I want Packages.Win to also carry ChunksUrl and ChunksSha256 as optional strings, decoded the way Sha256 is. The tests already pin the decoder's conventions for the existing fields: key names match in any letter case, and a null leaves the field as it was. These two new fields should follow the same conventions rather than get a rule of their own. The fields stay optional because older manifests and other producers leave them out, and an absent index must decode to nullopt, not to an empty string. A number or an array in either place has to be a decode error, as it is for the other texts. Only the Win package is read, so a stray ChunksUrl under Mac must not fail decoding or fill anything.

Around this, GetUpdate passes both values into VersionInfo, and the release packer writes the index and puts both keys in the manifest. The packer checks the round trip through DecodeManifest, so the decoder has to accept what the packer writes. Check and the cleanup also start to use the fields. The new test should pin four decoding cases: absent, given, mixed case with a later null that keeps the earlier value, and the key ignored under Mac. It should also pin the two wrong-type rejections.